In the run view, a DW or USES row whose string contains "#", "@" or "[" shows an extra backslash in front of that character. A learner who wrote 'A#B' sees 'A\#B'. The operand list should read exactly as the learner wrote it, whether the character starts the string or comes later in it.

OperandListText rebuilds a DW or USES operand list from the row's fields. Each character of a string is its own field, recognised by IsStringCharField. For each such field the code appends the field minus its last byte, the closing byte. When the string starts in the first field, it adds the opening quote first. The trouble is that "#", "@" and "[" probably reach these fields with a backslash in front, so that they do not mark the operand. That backslash is copied through as it is, so the learner sees text they never typed. I can't drop the escaping where the fields are built, because it is what stops those characters from being read as operand markers.

I'll add one small helper that both places call: the first-field branch and the loop. It strips the closing byte and then removes a leading backslash only when what remains is exactly two bytes, a backslash followed by one of those three characters. A lone backslash, or a backslash before any other character, stays untouched. Tests should cover all three characters, both at the first field and in the middle of a run, and a string that mixes characters with plain operands. They should also check that a backslash before some other character still appears.